Redrawing only what changed on the video card still costs nearly as much as a full redraw. This shows most in graphics modes, where a small change such as the mouse pointer moving leads each update to walk every scan line. Each render also resets the whole per-line record of what was drawn, and finding which cells changed in a written block is slow. Updates should cost in proportion to what changed, not to the size of the screen. The pixels must stay exactly the same as a full render would produce, including after mode or register changes and when the display wraps around video memory.

Right now `RenderChanges` fills in a `RenderScope` with `exact` and `after` and calls `Draw`. The graphics loops then go from line 0 to the mode's height, and `CellsToDraw` checks each line's blocks against the changed-block data. `Frame::SetSize` reassigns the whole `drawn` vector on every render. In `Stamp`, a block that differs from its saved copy under `memcmp` is passed to `RecordChangedCells`. That function works 8 bytes at a time with a SWAR trick, uses a partial `memcpy` for the tail, and ORs bytes into `cell_changed_` under a little-endian `static_assert`.

So a one-block change still costs a visit to every line plus a clear of every line's span. The plan is to learn which lines show each block during a whole render. When `scope.all` is set, `CellsToDraw` now takes the line number and calls `NoteLineCells`, which widens that block's first/last line range. A run that wraps the ring takes two calls, one before the wrap and one from `base`. `Render` clears `block_lines_`, marks the map valid, and saves `changes_` after drawing. `RenderChanges` trusts the map only if `changes_` has not moved since, because any `Touch()` can change the geometry. If the map holds, it builds a `LineSet`: from `changed_blocks_` when `exact`, otherwise from every block whose `block_changed_at_` is newer than `after`. The set is passed through `scope.lines`, and the graphics loops step with `scope.Next`. I keep a first..last range per block rather than an exact per-line set. It is conservative, cheap to build, and a block is usually only a few lines tall. A line outside 0 to `LineSet::kMaxLines` makes the map invalid, and the render falls back to looking at every line.

The text paths pass the row number as the line. The header says text rows are not kept in a `LineSet`, so text drawing probably still looks at every row and never consults the set. That needs confirming in each card. Any graphics loop that uses `scope.Next` must call `CellsToDraw` for every line it shows. Otherwise the block map misses lines and later updates come out wrong. The EGA and MDA paths are handled here, and the other cards still need a look.

For the changed-cell bits I am adding `FindChangedCells`, which fills a zeroed local array of `kWordsPerBlock` words. With SSE2 it compares 64 bytes at a time using `_mm_cmpeq_epi8` and movemask and assigns whole words, then handles 16-byte steps and a byte tail. Without SSE2 it keeps the SWAR step for full 8-byte groups and falls back to bytes for the rest. The result is copied over the block's words in `cell_changed_`, which replaces OR-ing into bytes and drops the little-endian `static_assert`. I keep the `memcmp` check first because most written blocks are unchanged, for example the pointer redrawn in place. A short last block works because the array starts at zero.

For `SetSize`, `Frame` gets `drawn_lines`, kept up to date by `Drew()`. When the height is unchanged and the range fits, only those lines are cleared. Every writer of `drawn` must go through `Drew()`: `DrawText`, the EGA loops and the MDA `DrawBlank` are converted, and other writers need checking.

Tests should check that a change render after a full render produces pixels identical to a fresh full render in chunky, CGA-style and planar modes. They should also cover a pointer over a block that straddles the ring wrap, a `Touch()` between renders that forces the fallback, a non-exact stamp, and a size change between renders. `FindChangedCells` should match a plain byte-by-byte comparison for counts that are not multiples of 16 or 8, in both the SSE2 and the fallback build.